The page setup stores gutter position, orientation, section start and vertical alignment as bare integers. Gutter position even numbers its sides differently from Word, so a top gutter set through Word's interface comes back as a right gutter. The model should follow Word's numbering and read unambiguously.

Today `PageSetup::gutterPos` is an int where 0 means left, 1 right and 2 top, while Word's gutter style counts left, top, right. The settings writer emits `w:gutterAtTop` when `gutterPos == 2`, and the same literal recurs in the settings reader, the page layout and the margin check, while the section writer tests for 1. I am moving the page-setup fields to scoped enums whose values match Word's numbers, with Top as 1 and Right as 2. Once I do that, any leftover `== 2` would silently mean Right. A right gutter would then be written as `gutterAtTop`, and the top-margin arithmetic would pick up the wrong side. So every comparison has to name its member, and the enum type makes the compiler reject the old integer comparisons.

Orientation, section start and vertical alignment get the same treatment so the section writer can name its defaults. The sample document and round-trip cases need updating too. The engine test should check that Word's top-gutter constant produces Top in the model and that 2 produces Right. It should also pin orientation, a continuous section start and bottom vertical alignment. The round trips should keep both the top and right gutters intact.